The simulated file system keeps its own private copy of the Windows naming rules: which names Windows treats as devices, which characters a name may not contain, and how long a name may be in UTF-16 units. Other platform code needs the same rules, and separate copies will drift, so the simulator could accept or reject names differently from the real platform code it is meant to mirror. The rules should be defined once and shared, and the simulator must keep behaving exactly as it does now for every name it checks.

Right now the simulator answers three naming questions with its own helpers. IsValidName rejects any byte below 32 and any of <>:"|?*. Utf16Length counts every byte that is not a UTF-8 continuation byte and adds one more for lead bytes of 0xF0 and above, since those characters need a surrogate pair. FitsInName compares that count against kMaxNameUnits, which is 255. IsDeviceName takes the part before the first dot, drops trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 1 to 9. ForceDirectories, CreateFile and ReplaceFile rely on these to stop at device names, hand back a DeviceStream, or fail with access denied.

None of this is specific to the simulator. It is knowledge about Windows, and the real Win32 side probably needs the same rules. Having it live as file-local functions in the simulator invites a second copy elsewhere, and then a fix to one (say, a device name added to the list) will not reach the other. So I am moving the rules into a shared header under a winnames namespace that provides IsDeviceName, Utf16Length, MaxNameUnits and HasInvalidNameCharacter. The simulator then calls those, and the private copies and kMaxNameUnits go away.

The colon is the one rule I keep local. A shared character check is probably meant to run in places where a colon can legitimately show up, in a drive letter or a stream suffix, so it should not reject one. Inside a single name component in the simulator, though, a colon would mean opening a stream of another file, which the simulator does not model. So IsValidName becomes the shared character check plus an explicit rejection of ':', and I will write a short comment explaining why. I considered folding the colon into the shared check instead, but that would push a simulator-specific restriction onto every other caller. I also considered leaving the copies in place and syncing them by hand. That is exactly the drift I want to avoid.

The edge cases need to come through unchanged. A name such as "con.txt" or "NUL .log" still counts as a device. "COM0" and "COM10" still do not. A name of exactly 255 UTF-16 units still fits, and one of 256 does not. Characters outside the basic plane still count as two units. Control bytes below 32 must still be rejected. I will check that the shared HasInvalidNameCharacter covers the same set as the old lambda, minus the colon, and that the shared IsDeviceName trims spaces and folds case the same way. Any difference there is a silent behaviour change in the simulator.

Besides the call sites in ForceDirectories, CreateFile and ReplaceFile, I need to include the new header. I should also look at whether <cstring>, <algorithm> and <cctype> are still used in this file once the lambda and the upper-casing loop are gone, and drop them if not. Other platform files are being tidied in the same pass, for example by sharing the chunked WriteFile loop. Those changes are independent of the naming rules, but they are worth building together.

Tests should pin down the simulator's observable behaviour, not the move itself. CreateFile on device names with extensions and trailing spaces should still yield a device stream. ReplaceFile onto a device name should fail with access denied. ForceDirectories should stop at a device or over-long component. Names containing a colon or a control character should be rejected. The 255/256 unit boundary should be checked with both ASCII and four-byte UTF-8 characters.